When a game ends, nothing keeps the player's best result, and there is no way to practise from a later wave. A lost game started from wave one should raise the stored best count of waves defeated. A practice game started from a later wave should begin at that wave and leave the best alone.

Today Game::update marks the game over once health drops below 1. It zeroes health, sets gameOver and returns the UI to idle, and records nothing. Game::reset always sets waveNumber back to 1, so no game can begin later. The plan is for reset to start from firstWave. When the game-over branch runs and firstWave is 1, it records waveNumber - 1 through app->profile.recordWavesDefeated. Gating on firstWave keeps a practice run from inflating the best, because it skips the waves the player never fought. Doing this at the moment of game over, rather than on every wave clear, means the best is written once per lost game.

The test should pin down three things. First, a loss on wave 8 from a one-wave start with a stored best of 5 lifts the best to 7, so the value recorded is the waves defeated, not the wave reached. Second, after setting firstWave to 10, reset puts waveNumber at 10. Third, losing that practice game on wave 15 leaves the best at 7. Each update needs a small dt so the loss is handled in a single frame.